Several shell screen classes lean on things outside their own definitions. The self-refreshing splash factory builds its content from a named template. The user, profile, high-score and options screens each open other screens by name. None of this is visible where the classes are registered, so tooling and loaders cannot tell which templates or screens a class needs. A missing or misspelled dependency surfaces only when the screen runs. Each class's template and screen dependencies should be declared at registration, so they can be known and checked up front instead of failing at runtime.

Right now RegisterShellClasses registers each shell class with nothing but its type and a string name. The dependencies are buried in the implementations. TGameScreenSplashSelfRefreshFactory::OnRebuilt calls window_->CreateFromFactory with a hard-coded "refresh_content" literal. The user-profile, new-user, high-score and options screens probably open their sub-screens the same way, using names that live inside their .cpp files. Nothing at registration time says what each class relies on.

I want each class to carry its dependency names as public static constants: kContentTemplate on the factory, and constants like kNewUserScreen, kQueryDeleteScreen, kNotUniqueNameScreen, kNewRecordScreen, kClearQueryScreen and kHighScoresScreen on the screens. The registration call then passes them in an options aggregate with designated .templates and .screens fields. The implementation code must use the same constants, so OnRebuilt switches from the literal to kContentTemplate. That way the declared name and the name actually used cannot drift apart. Keeping the strings inline and duplicating them at registration would invite exactly that drift.

Besides this file, several other places need work. RegisterObjectClass needs an overload or a defaulted second parameter taking the options struct, so existing one-argument registrations like TGameScreenQueryDeleteProfile and the settings commands still compile. Each class header gains its constants. Each call site that opens a sub-screen has to use them. I still need to find every such call site. TGameScreenOptions and TKalioGameScreenOptions both declare a kHighScoresScreen, and I should check whether the Kalio subclass inherits or shadows it deliberately. Designated initializers require C++20, which the build probably already uses, but I should confirm.

A test should register these classes and check that the recorded template and screen lists match the constants. It should also check that the factory's rebuilt content still comes from the same template name as before, "refresh_content". Ideally there is a validation step that flags a declared screen or template that no resource defines.